Analyser drivers can only see the grid, the active cells and the scan's stop token through the scan set-up. They cannot read the applied RBW or the user's manual timing values, and they cannot tell the scan's caller why a set-up failed. The drivers need these settings to time and report correctly.

The scan set-up interface that drivers hold as a const view currently offers only the grid dimensions, the active cells and the stop token. The shared SCPI driver layer needs more from it: the applied RBW in MHz, whether manual timing is on, and if it is, the switch time, switch wait and gate length that should replace the drivers' own timing tables. Drivers also need somewhere to leave a failure code for the caller. I'll add these as virtual methods with defaults, so every existing implementer still compiles. The defaults are RBW 0, manual timing off, switch time and wait of 10 ms, and a 500 µs gate.

Recording the failure code is a report and does not change the set-up, so I'll make it const. The concrete set-up then stores the code in a mutable member. The test fake overrides every new method with plain fields that use the same defaults. Tests should check three things: the drivers use the manual values only when manual timing is on, they read the RBW, and a failed set-up leaves its code visible through the const view.